The dialog layer supports little more than buttons, static text, a tree and timers, with a plain message box. That is not enough to build the Options dialog, which needs tabbed pages, labels, group boxes, one-line and password edits, drop-down lists and check boxes, or the firmware dialog, which needs a progress bar, a file chooser and a box that can be accepted or dismissed. Tests also need to drive these controls as a user would, and to answer the file chooser and the OK box without real windows appearing.

Today every control the Dialog wrapper creates is parented directly on `impl_->window`. Positions are given in dialog units and turned into pixels through `point` and `size`. `text(id)` only looks up `impl_->texts`, the string recorded when the control was made or set. There is no notion of a page. Nothing reads a value a user has typed. The free functions stop at `messageBox` with its test hook. For the Options and firmware dialogs I need a set of new control kinds, and each one needs a test-facing action that behaves like a user's input.

For tabs, I want to avoid adding a parent argument to every `add*` call. Instead I'll keep a current container in `Impl`: a `page` pointer that `usePage` sets to one of the panels the notebook created and `useWindow` clears, with `container()` returning the page or the window. `addButton` and the new adders parent on `container()`, so positions become relative to the page. The notebook itself always goes on the window. `point` and `size` still convert through the window, which is fine because dialog units don't depend on the parent. A sizer-based layout would suit the toolkit better, but the rest of the wrapper works with explicit rectangles, so I keep to that.

Each user-style action has to match what the toolkit does when a person acts, and the toolkit is uneven here. `wxNotebook::SetSelection` fires the page-changed event, so `chooseTab` can just call it. `wxTextCtrl::SetValue` fires `wxEVT_TEXT`, so `typeText` uses it. `wxChoice::SetSelection` and `wxCheckBox::SetValue` fire nothing, so `chooseListItem` and `clickCheckBox` build the command event themselves and process it on the control. As with a real user, `typeText`, `chooseListItem` and `clickCheckBox` do nothing on a control that is hidden or disabled. The header promises that `setText` never runs a change handler, so I still need to check what `setText` does when it is given an edit. If it ends up calling `SetValue`, it would fire the handler.

`text(id)` has to read the live contents of an edit. If the control is a `wxTextCtrl` and `IsEditable()` is true, I return `GetValue()`. Otherwise I fall back to the stored string, so labels and buttons behave as before. Several other details matter. A label with id -1 is created but never registered, because nothing needs to reach it. The group box is lowered so the controls drawn over it stay clickable. `setListSelection` maps any out-of-range index to `wxNOT_FOUND`, so selection -1 means none. `setProgress` clamps to 0..100. `tick` does nothing unless the timer is running, and it copies the handler before calling it, because a handler may replace itself in `timerHandlers` while it runs. `pressCloseBox` calls `Close()`, which should reach the existing close handler.

`okBox` joins the lines with newlines when it calls the hook, so a test sees one string. The real box is a small `wxDialog` with a single OK button. Escape is mapped to Cancel and OK is the affirmative id, so only the button makes it return true. `fileDialog` opens in the home directory with a `*` wildcard, which means no filter, and returns "" on cancel. Both keep a static hook, the same way `messageBox` does.

Tests should pin down the following. `chooseTab`, `typeText`, `chooseListItem` and `clickCheckBox` each run their handler exactly once. `typeText`, `chooseListItem` and `clickCheckBox` do nothing on a hidden or disabled control. `text` returns what was typed into an edit. An out-of-range selection reads back as -1. Progress is clamped. `tick` does nothing after `stopTimer`. Controls added after `usePage` land on that page. The `okBox` hook receives the joined lines.